The unit tests and the fuzz target that check mimeMessageReadEach each keep their own copy of the same helpers: the text a visitor sees for a part, the list of visits expected for a parsed tree, and a recorder that can stop the reading at a chosen visit. The copies already differ in small ways, so a change to how visits are described has to be made twice and can silently drift. I want one shared definition that both the tests and the fuzzer use, so they always check the reader against the same expectation.

Today the test file defines visitLine, expectedVisits and a Visits struct in its anonymous namespace, and the fuzz target defines nearly identical ones. visitLine renders a visit as the visit kind, depth, and offset plus length, then the defect kinds, except for a START, whose defects are only those found so far. expectedVisits walks the tree from mimeMessageRead: a leaf gives one LEAF line, a container gives START, its children one level deeper, then END. The two copies are written differently but produce the same sequence. The recorders differ more: the test's record pushes "children!" when a visited part has children, while the fuzzer's fails a FUZZ_CHECK, and the test's stopAt defaults to 0 while the fuzzer's has no default.

The cause is plain duplication, so the fix is to move these into one header under the test support directory, in a part_visits namespace, and have both callers use it. I prefer a shared header over keeping two copies in sync by comment, since the whole point of the fuzz check is that it agrees with the unit tests. The test can bring Visits in with a using declaration and call part_visits::expectedVisits; the fuzzer qualifies both.

The shared Visits has to work for both ways of building it: the test default-constructs it and relies on stopAt being 0, the fuzzer aggregate-initializes it with an empty vector and stopAt. A default member initializer with aggregate init covers both, assuming the project builds as C++14 or later, which I still need to confirm. The behaviour when a visited part still has children needs one choice; recording a marker line such as "children!" makes the mismatch show up in the comparison for both callers without needing the fuzz-only check macro in shared code. The reference wrapper also differs (kx::Ref against fuzz::Ref), so the header should use something available to both, and the fuzz build's include path has to reach the new header, which I still need to check.

No new test is needed; the existing rows and the fuzz target keep their comparisons, and they should pass unchanged, pinning that the shared expectedVisits gives the same START, LEAF and END sequence, leaves START defects out, and that stopAt of 0 never stops the reading.